The lookup for multilingual strings takes an English text that it silently ignores. Callers such as the transceiver status caption, the resize error box and the QSL translation pass English and expect it back when the table has no entry, but they get an empty string. Callers should get the English back where the table is empty, and the misleading parameter should go.

Today GetMlString(int, const QString& english) forwards to GetString(stringId, CurrentLanguageId) and drops english entirely. A comment says it only documents the call site, yet many call sites read as though it were a fallback. The status caption with 2888 is never set when the table lacks an entry. The resize error box can get an empty format string and a title of only the number, and Translate can return "" for "none". Other callers wrap the lookup in their own isEmpty checks. MlText already does "table text or English", so I drop the parameter and move text-showing callers to MlText. Captions (ApplyCaptionsTable and the builders on it) keep the raw lookup, because there "" has to mean "leave the design text alone".

The header comment should say when to use which. Tests should check both behaviours together: MlText returns the English only when the id is missing in the current language, and GetMlString returns "" in that case, across 1033 and 1049.